A new empty catalogue has no categories today, so its first picture has nothing to be filed under. Creating a catalogue, through the library or the `kdb catalogue` command, should also set up three starting categories in the category file (表情, 动物, 其他). Running it again on an existing catalogue must leave the categories as they are.

Today CreateEmptyCatalogue makes the folder, the data subfolder and the kdb, and the `kdb catalogue` command in RunCatalogue makes the picture folder, but neither writes a category file. A catalogue therefore starts with no categories, and nothing is offered to its first picture. I want a single helper in the catalogue folder code that writes 配置.ini with the three sections. Both CreateEmptyCatalogue and RunCatalogue can then call it, rather than each building the file itself. The file is in GBK and its section names carry padding blanks, for example "[       表情       ]" with a matching 项目文本 entry. The kdb test can pin those exact bytes. If the write fails, the command should report that it cannot write the starting categories and return ExitFailed.

The edge case is a second call on a folder that already holds a catalogue. It must not rewrite the categories. My test reads the section names through platform::GetPrivateProfileSectionNames and expects 表情, 动物 and 其他, which come back trimmed of their blanks. It then deletes the 表情 section, calls again with another password, and expects only two sections to remain. That proves the existing file is kept.